The user-facing messages in the backup-restore code spell their Spanish accents and guillemets as raw UTF-8 byte escapes, such as "est\xC3\xA1" for "está" and "\xC2\xAB…\xC2\xBB" for the quotation marks. The text is hard to read and review, and easy to get wrong when editing. I want these messages written with the real characters, so the source reads like the message the user sees. The bytes that reach the user must stay exactly the same UTF-8 as today, and the wording must not change.

In `Nombre` and `RestaurarCopia`, every message that needs a non-ASCII character builds it from hex escapes. The guillemets around a document path or backup name are "\xC2\xAB" and "\xC2\xBB". "está", "ejecución" and "restauración" are spelled with "\xC3\xA1" and "\xC3\xB3". The comments in the same file already use literal accented letters ("están", "leyó", "Lo que se pone es lo comprobado"). That means the file is already saved as UTF-8, and the escapes are only a matter of style. The same text appears in the `ErrorMolvaren` messages and in the label passed to `c.GuardarCopia` ("restauración de la copia …").

The escapes were probably there to guard against the compiler reading the source in another encoding. They have a real cost, though. A reviewer cannot read "est\xC3\xA1 en uso" at a glance. A hex escape also swallows any hex digits that follow it. Elsewhere in the project this has already forced a split literal, "hab\xC3\xAD" "a", to keep the "a" out of the escape. Literal characters avoid that trap altogether. I'm choosing literals over a helper or named constants for the guillemets because the messages are one-off prose and a wrapper would hide the wording again.

The point to be careful about is that the result must be byte-for-byte identical. That holds only if the build reads the source as UTF-8 and uses UTF-8 as the narrow execution character set. With MSVC that means the /utf-8 option, or something like it, and I still need to confirm the build settings set it. The literals stay plain `char` strings, so they still join with `std::string` and `RutaUtf8` results as they do now. The conditions, the `throw` sites and the use of `Nombre` for tables versus outside documents all stay as they are. Only the spelling of the text changes.

The same conversion belongs in the neighbouring files that use the same escape style: confirmation recovery, the journal reader with its `Citado` helper, and the backup checker with its `Citada` and `Rechazar`. Any of them that compares or searches raw bytes needs extra care. The truncation code in `Citado` and `Citada`, which steps back over continuation bytes before appending an ellipsis, must still work on the same bytes.

A test should throw each message and compare the exact bytes. For example, the "en uso" error's text should contain 0xC3 0xA1 for "á", and a missing backup name should come back wrapped in 0xC2 0xAB … 0xC2 0xBB. The label given to `GuardarCopia` should also be checked against its UTF-8 bytes. That catches any build that quietly reads the source in another encoding.